Reveal currently blocks the caller while it waits for the file manager to answer the ShowItems request on the session bus. It should return right away and still fall back to opening the item's folder if the call fails, so the UI never stalls.

Reveal asks the file manager over the session bus to select the item through org.freedesktop.FileManager1.ShowItems. If that fails, it has the desktop open the item's folder. Because the fallback depends on the reply, the call probably waits synchronously. A slow or unresponsive file manager then freezes the calling thread, which is usually the GUI thread. I will make the call asynchronous and watch the reply through the calling thread's event loop. The folder fallback moves into the handler that sees an error. Failures still go only to the system log, and a nil item still throws NilObjectException up front.

The catch is that the fallback now runs only if the calling thread has a running event loop. The header comment has to say so, and has to say that Reveal returns at once. A test should check that Reveal returns without blocking, and that an error reply, once the event loop runs, leads to the folder being opened.